The trade core exposes its tables (accounts, orders, fills, positions, messages) as a public member. Any caller, including the trade bar model and the info-page builders, can take a lock and change rows directly, bypassing the core. I want those tables owned by the core. Production code should read through it and write only through its own operations. The gateway-reply tests and the CTP-row tests still need to seed accounts and orders and inspect every table, so they must keep that access through a clearly test-only route that keeps them compiling and passing unchanged.

Right now every test in this file gets at the tables through `core.m_t`. The fixture seeds an account with `LockAccounts()->m_arrAccount.Add(a, &conn)` and adds sent orders through `LockOrders()`. Assertions lock fills, positions and accounts to check sizes and fields, and one test edits an order's `cStatus` and `dwRef` in place to fake a cancel in flight. The CTP-row tests do the same through `d.core.m_t` and `core.m_t`. Once `m_t` stops being public, all of these stop compiling.

On the production side, callers are being moved to the core's own operations. The bar model's destructor clears sessions through `SetAccountSession`. Messages go in through `AddMessage` and `LoadMessages`, and come out through `ReadMessages`, with the ring's `Serial()` replacing the model's own `m_nMsgSerial` counter. The info builders take a `CTradeCore&` and use `ReadAccounts`, `ReadPositions` and `ReadOrders`. The remaining users of the tables probably need the same treatment, and I still need to check them.

Tests can't do everything through those read accessors. They write raw rows: they add an account bound to a fake connection, and they set an order to `CancelSent` with a chosen serial. If I added public mutators only for these cases, the encapsulation would be undone. So I'll put a small test-support header under the trading test support directory. It exposes one helper, `TablesOf(core)`, which returns the core's tables by reference, presumably by being granted access from the core. Production code never includes it, so the back door stays inside tests. Each test then only needs a mechanical swap of `core.m_t` for `TablesOf(core)`. I'm putting the include first in the file so the header is also shown to compile on its own.

Locking needs some care, because each `TablesOf(core).LockX()` returns a guard that lives until the end of its full-expression, exactly as `m_t.LockX()` did. The positions test declares `l` and `s` in one declaration with two locks. Each init-declarator is its own full-expression, so the first guard is released before the second is taken, the same as before. I'm only splitting the line because it grows long. The `GetPositionVolumes` call passes a key read under a temporary positions lock that is still held during the call. That lifetime is unchanged, so whatever held before still holds. The scoped block that edits an order keeps its explicit `auto tOrd` guard, so the edit is still done under one lock.

The helper has to hand back the same object the core works on, not a copy. The fixture's `Order(i)` helper copies a row out under the lock, and assertions after `Deliver` expect to see what the dispatcher wrote. A copy would make every check read stale data.

No assertion changes meaning, so the existing expectations pin the behaviour: trading-day raising on login, refused exchange index 7, fill de-duplication on a query page, replay of early fills within the window, position page replacement and clearing, and refusal of out-of-range peer volumes. What I want confirmed is that seeding through the helper and the dispatcher's own writes land in the same tables. The message side deserves a check too, since the "latest shown" logic now depends on the ring's serial instead of a counter the model kept.